Several variant-backed value classes each carry their own copy of the same small type-query helpers: a null check, a kind check, and a typed pointer lookup. Those copies can drift apart. Each class should get this behaviour from one shared place, and callers should see no change.

Today CFValue defines isNull, is<T> and a const getIf<T> directly on its Storage variant, using std::holds_alternative and std::get_if. The flutter Value class has the same three members written out again. Its asString, asData and similar accessors build on getIf. The duplication is the whole problem. I want a single CRTP base, foundation::VariantKinds<Derived>, that reaches the derived class's storage() and provides these queries once. CRTP fits better than a virtual interface or a macro. It keeps the calls static and templated, and it adds no per-object cost. It still needs the public storage() accessor that both classes already have, so I keep that. Adding the include and the base class to CFValue, and deleting its three copies, is enough here.

The edge case is overloading. Value also has a non-const getIf, and that member would hide the base's const getIf. So that class needs a using-declaration to keep both overloads visible. CFValue has no mutable overload, so it needs nothing extra. Tests should pin down that isNull, is<T> and getIf behave exactly as before on each alternative. Each should work through const references, and Value should still resolve both getIf overloads.